The graph windows take the sample data mode as a bare integer, where 1 means raw and anything else means hex. Callers and readers have to remember that convention, and a wrong number goes through unnoticed. The graph code should carry the raw-or-hex choice as a named type. The receive engine's number should be converted once, at the point where the view hands data to the graph windows.

Right now CLumicapView passes m_engine->DataMode(), a plain int, straight into OpenPart3GraphMode and OpenPart4MultiGraphMode. The graph side then compares it against 1 in several places: the window's stored m_nDataMode, MarkNewData, BuildGraphRawFile, BuildRowFile and UnpackRowFile. Their comments describe behaviour as "data mode 1" versus "otherwise". Nothing stops a caller from passing the wrong number, and the benchmark passes a literal 1 whose meaning has to be looked up. The graph headers are getting a scoped enum with Raw = 1 and Hex = 2, plus a constexpr GraphDataModeOf(int) that maps 1 to Raw and every other value to Hex. That keeps today's rule that anything but 1 counts as hex.

I'm converting at the view boundary rather than changing CReceiveEngine::DataMode() itself. The engine probably uses its own number for receive parsing, and widening the change there isn't needed. Both open calls in this file wrap the engine value with viewers::GraphDataModeOf. The graph-window signatures, the window accessor and member, and the file helpers switch to the enum. The benchmark passes GraphDataMode::Raw. Tests should pin down that GraphDataModeOf(1) gives Raw and that 0, 2 or any other value gives Hex. They should also check that raw files keep their bytes while hex ones write the header only.